IstWerteBerechnen takes the document as a reference named Dokument. It then builds a const pointer D to the same object and reads some fields through Dokument and others through D. Having two names for one document makes the function harder to read. It also makes it easy to mix the two styles when editing. Please clean this up so the function reaches the document through a single, consistently used name, with the same validity checks and results as before. This is a readability refactor only, with no change in behaviour.

Right now IstWerteBerechnen gets the document by reference as Dokument. It takes the IstWerte reference and the Klasse from Dokument, then makes a local const pointer D aimed at the same object. Everything else goes through D->: AnalyseGueltig, Steuerung.Stellungen, Struktur.AktDGB, the Analyse checks, the DGB entry lookup and MueMin at the end. The pointer adds nothing. It is never null and never reseated, so it only doubles the names and mixes dot and arrow access in one body.

I'll rename the parameter to D and drop the local pointer, so every access uses D. directly. I could keep the pointer and route the remaining accesses through it instead, but a pointer suggests the value might be null or might change, and neither is true here. The one real loss is that the pointer was const-qualified. As a result, reads through the other name now go through a non-const reference. The function already writes to D.Aufgabe.IstWerte through the same object, so the parameter has to stay non-const anyway.

Behaviour must stay the same. That covers the early returns for a class that is neither Uebertragung nor Fuehrung, an invalid analysis, n outside 1..MaxStellungen or different from Analyse.Stellungen, g outside 1..MaxDGB or different from Analyse.AktDGB, and a missing or mismatched DGB result. Only the parameter's name changes, so callers need nothing. The declaration's parameter name could be aligned too, but that is cosmetic. A quick regression test should compute IstWerte for a valid document and for each early-return case, and check that Gueltig, MueMin and the tables come out the same as before.